A replay recorded by a newer release of Brikka loads today as if it were our own. A later game may play by other rules, so the replay does not fail: it plays back wrong and quietly shows a different game. When the replay comes from a newer version, it should be refused with a message that names both versions. Replays from this version or older should still load.

readReplayBytes reads the stored gameVersion string and then goes straight on to the mode and variant. It never compares that version with the running game's gameVersion. Nothing here stops a replay from a later release, and since a different ruleset still produces a sequence that decodes fine, the player gets a wrong playback and no error. I want to refuse these replays right after the version is read, through fail(), with a message like "made by Brikka X; this is Y". The caller probably shows it in the window as well as on stderr. I only do the check when in.problem is empty, so a cut-off file keeps reporting its own problem.

A plain string comparison gets "1.10" against "1.9" wrong, so I compare number by number. A missing component counts as 0, which makes "1.9" equal to "1.9.0". I stop reading numbers at the first thing that is neither a digit nor a dot, so a suffix like "-dev" is ignored. I also cap each number's growth so a hostile string of digits cannot overflow it. Only a strictly later version is refused: an equal or older one goes on to the usual checks. I'd test "1.10.2" as later than "1.9", equal versions and trailing-zero forms as not later, and that a replay stamped with a later version fails with both versions in the error text.